A few lines in the file-handling code, and in the CLI tests and the benchmark, run past the project's line-width limit. The formatting check flags them. They should be rewrapped so the sources pass formatting cleanly, with no change in behaviour or message text.

Two statements in this file exceed the column limit. One is the ternary in ErroreFile::Messaggio that picks between the "scrivere" and "leggere" message prefixes. The other is the fseek call in LeggiRecordStorico that seeks to riga times RecordStorico. The same kind of overlong lines appear in the CLI tests and in the benchmark's data generation and sampling loops, so I'll rewrap those together. I'm only breaking lines where the formatter would break them: the ternary splits before the colon, and the fseek comparison with 0 spills onto its own line. I'm not rewriting expressions or adding helpers, because the aim is purely layout.

The string literals must stay byte-identical. In particular I must not split the literals, so the double spaces in the test's "solo i  caratteri" expectation survive. The message assembled in Messaggio must also still match what the JSON test expects for a missing file. The existing tests should pass unchanged, and the formatting check should report no diffs.